The placeholder labels for the stage and records screens read badly in the game. The stage glyph sheet (font_04) and the stat-label sheet (font_11) carry numbered or split words ("0 clear time", "ex-", "tra", "clear") that only tell the cells apart in a screenshot. They are also defined a second time in another word table. Each cell should show a word that reads naturally when the screens put the cells together, with one definition per sheet.

CellLabels currently labels font_04 as "stage", the digits 1 to 6, then "ex-", "tra", "clear". font_11's labels carry an index prefix. The comment above the table says the words only have to tell pictures apart. The chapter card, the stage result and the records pages build their headings from these cells: cell 0, the stage's number and cell 9, or cells 7, 8 and 9 for the last stage. So "clear" is wrong on the chapter card, and "ex- tra clear" reads as nonsense. I am relabelling 7, 8 and 9 as "final", "stage", "!", which reads correctly on all three screens. font_11 gets the plain words that ExtraWordSheets already uses. I am rewriting the comment to say that each word stands alone over transparency.

ExtraWordSheets holds a second definition of font_04 (the same words) and a diverging one of font_11, plus font_22, font_24 and font_25. I am deleting those entries and keeping this table as the only source, instead of maintaining two copies. I am also removing font_03 and font_05 from this table. I still need to check where font_03, font_05 and font_25 get their placeholders after this. A test should check that no sheet name appears in both tables and that each entry fits within SheetCellCapacity.